The Agent model still exposes most of its identity and state fields as public members. The agent-event handling, the open/login path and the test harness read them directly, and some callers once wrote to them. On top of that, agent state values are spelled three ways: local constants in the agent-event file, the AS_* names elsewhere, and bare 9 and 1 in the model itself. I want agent identity and state read only through the model's accessors, with the shared agent-state names used everywhere. That way the model controls its invariants, and the state values mean the same thing throughout.

Right now the agent-event processing reads several fields straight off Agent: m_AgentID, m_PeripheralID, m_SkillTargetID, m_DepartmentID and m_ClientStatusRequested. The header's own comment admits these stay public only while other layers still touch them. The same file also keeps private constants for the agent states: kLogout = 1, kNotReady = 2, kAvailable = 3, kBusyOther = 7, kReserved = 8 and kUnknown = 9. The open path compares against AS_UNKNOWN and AS_LOG_OUT, and Agent::IsLoggedOn compares against the bare numbers 9 and 1. These are one set of values written three ways, and nothing ties them together except that people remember.

The fix on the model side is to move m_LastAllEvents*, m_PeripheralID, m_PeripheralType, m_SkillTargetID, m_AgentID, m_ClientStatusRequested, m_Supervisor, m_OverallState and m_DepartmentID into the private section. Some of those are table keys that already have setters. Then I add the getters that are missing: GetPeripheralID, GetPeripheralType, GetSkillTargetID, GetAgentID and GetOverallState. The agent-event file will call GetDepartmentID and IsClientStatusRequested in place of m_DepartmentID and m_ClientStatusRequested, and the open path will call IsSupervisor. I assume those exist, but I need to confirm they are declared before I rely on them. m_Extension, m_Device and the instrument stay public for now, so m_Device reads in the logout path and m_Extension reads in the confirm path are left alone. The comment over the public block needs rewording to match.

For the state names, I'll include the event-masks header and use its agentstate values (LOGOUT, NOT_READY, AVAILABLE, BUSY_OTHER, RESERVED, UNKNOWN) in place of the local constants, the AS_* names and the literals. Agent's own default for m_OverallState becomes agentstate::LOGOUT instead of 1. I am assuming those enumerators carry exactly the values the local constants had, and I must check that in the header: a mismatch would silently change which records count as logout or busy-other. I could have kept the file-local constants and only added the getters, but that leaves the duplication that caused the inconsistency in the first place. Replacing them outright is cleaner.

While I am in this file I'll mark ApplyAgentConfig [[nodiscard]]. Its bool says whether a configuration record was found, and ProcessVoiceAgentEvent uses it to decide whether to apply the department ID. Dropping that result by accident would be a quiet bug, so the compiler should flag it.

Other places have to follow. OpenRoad's open and login-wait paths read skill target, supervisor, overall state, agent ID, department and peripheral type, and all of those switch to the getters and agentstate names. The test harness reads peripheral and skill target IDs directly and needs the same treatment. Anything else that wrote m_LastAllEvents* or m_ClientStatusRequested will fail to compile once the fields are private, and that is what I want: it will point out every caller that has to go through a setter. I'll build everything to find them.

The behaviour should not change at all. The tests should show that IsLoggedOn is false for UNKNOWN and LOGOUT and true for the other states. A freshly built Agent should report GetOverallState equal to LOGOUT. The agent state event should still carry DepartmentID -1 for an agent without a configuration. A record that is BUSY_OTHER with RESERVED should still produce the special trace line, and a NOT_READY record with a changed reason code should still count as a change. The existing scripted scenarios should pass unmodified.